The algorithm code still drives toolkit objects itself: it builds the Utilities pop-up menu and sets up the editor's frame window (title, icon, size). It also finds itself from the editor through a dynamic_cast. Because of this, the core plug-in module cannot be kept free of the window library. A host that only makes the editor, such as a command-line run, still pulls in the GUI toolkit. The goal is for the algorithm to reach menus and the frame only through the editor services, so the editor and toolkit can live in a separately loaded module, made only when first needed.

Right now the editor-services hook takes a ready-made menu object and pops it up at the mouse. The algorithm fills that menu itself, and it opens the editor's frame directly to set the title the bus library looks for, set the frame icon, and read the outer and client size. So the algorithm's source includes the editor-frame and menu headers and calls their methods. The editor class also calls dynamic_cast in three places: the destructor, InitDefaultGUI and ActivateWindow. It does this to find the algorithm and to hand it services or the plug-in window.

The entry-point file is moving to an editor module that is loaded lazily with dlopen, made only when the host asks something beyond creating and initialising the editor. For that to work, nothing on the algorithm side may call toolkit code. The editor module also reaches the algorithm only through its vtable, so the members it calls must be virtual. This covers SetEditorServices and ResetAndRunPop, and a new commander-run entry. A dynamic_cast across that module boundary depends on type information matching between the two modules, and I would rather not rely on that.

In this file, PopUpMenu takes a plain list of items. It builds the menu here from them, using a separator entry or an append with title, command, checked and disabled. It still returns false when there is no plugin window. A new SetUpFrame does what the algorithm used to do with the frame. It returns false when the window has no frame. When the frame exists, it fills the size record and sets its known flag from the frame's GetSize result. A SizeFrame call sets the outer size, and ResizeEditorFrame on the algorithm side probably needs to call it instead of building the frame itself. I still need to check that.

Instead of the dynamic_cast, the constructor takes the cPEQ_ALG pointer and stores it. Whoever creates the editor has to pass it, and that factory code needs updating. InitDefaultGUI and ActivateWindow act only when the algorithm they are given, or GetAlg(), is that same stored pointer. This mirrors the old behaviour, where a non-PEQ algorithm was left alone. The destructor now clears services through the stored pointer rather than through GetAlg(). That is only correct if the algorithm outlives the editor, and I need to check the teardown order in the entry points.

Edge cases: a frame that reports no size must leave the algorithm's default editor dimensions untouched while still resizing. A missing services object must count as having no frame, and the commander is then not prepared at all. A test should check that the Utilities item list comes out in the same order with the same commands and checked states as before. It should also check that a services implementation returning false from SetUpFrame leaves the sizes unchanged. Finally, it should confirm that creating and initialising the editor alone never loads the toolkit library.